The test fixtures are inconsistently named. The bar-range helper struct is called a "spec", and so are the artist and animation-set fixture structs, which clashes with how the rest of the tests use that word. Rename them to a "Def" style so fixture data descriptions read uniformly. The manager test that builds range-based tracks must keep compiling and behave the same.

The manager test for replacing an unfitting artist brings in Fixture::RangeSpec with a using-declaration. It builds "high" and "low" ranges from brace-initialised values of that type and passes them to MakeTrack. The fixture header is renaming that struct to RangeDef, along with MakeTrack's parameter and its comment. The artist fixture's SetSpec and ArtistSpec are becoming SetDef and ArtistDef. Once that happens, this test file no longer compiles, so I only need to change the using-declaration and the two local declarations to RangeDef. The brace values {8, 62, 80} and {8, 40, 58} stay as they are because the fields keep their order.

I'm not adding a RangeSpec alias to soften the rename. A leftover alias would keep both names alive, which is the inconsistency being removed. Behaviour is unchanged. The existing test already pins down that the high and low violin parts each get a fitting artist, so I don't need a new test. A successful build of the whole suite is the real check that no use of the old names remains.